The game's handling of the hall-of-fame score file fails badly in unusual cases. If the table's path is not a regular file, such as a FIFO with no writer, starting the game or saving a score can hang forever. When reading or saving fails, the game exits with code 555 but prints nothing, so the player cannot tell which file is at fault or why. The wanted behaviour: anything other than a regular file is a prompt, failed load, never a hang. Every such failure still exits with 555, but first prints one line on stderr naming the file's location and the system's reason.

Today this file does two jobs. It draws the hall-of-fame lines (name and score sprites and the prompt) and keeps the table's place logic. It also does all of the table's disk work: `readHallOfFame`, `saveHallOfFame`, `recordInHallOfFame`, the lock taken by `lockTable` on a path ending in ".lock", the temporary ".new" file written by `writeDurably`, and the directory sync. Every failure goes through `failFile`, which calls `shutDown(kHallOfFameFileFailureExit)` and writes nothing. The media test's empty stderr expectation for the scores file records that silence.

The hang comes from how the file is opened. `readHallOfFame` and the re-read in `recordInHallOfFame` call `fopen(..., "rb")` on whatever is at the path. On a FIFO with no writer, that open blocks before any check can run. `lockTable` opens the lock path with `O_RDWR | O_CREAT` and then waits in `flock` with no limit. If something odd sits at the lock path, or some other process holds the lock, the game can stall there too. Opening a socket fails, but only with the silent exit.

I want the disk side in a unit of its own rather than patched in place here. The drawing code pulls in scenes, sprites and textures, and that makes the file logic hard to exercise in isolation. So I take out the encode and decode helpers, `failFile`, `writeDurably`, `readTableFrom`, `lockTable`, `syncDirectoryOf`, the path default and `setHallOfFamePath`, along with the includes only they needed: `media_path.h`, `shutdown.h`, fcntl, sys/file, unistd, cerrno and cstdlib. `qualifiesForHallOfFame`, the insertion logic and the line sprites stay here. The header and build files probably need a look so callers still find the moved functions. Inside the new unit, the reading side should open without blocking and check with fstat that the target is a regular file before reading anything. The same check applies to the lock file. Any refusal prints one line beginning "korvath: cannot read the hall of fame " followed by the location and the system's error text, and then exits with 555. I keep the existing guarantees: the table is written beside the live file and renamed into place only once it is flushed and synced; a short file leaves the untouched entries as they were; a table deleted between read and save is written anew from memory.

Edge cases to cover are a directory at the table path, a FIFO, a socket, and the same shapes at the lock path. A failed write must leave no stray temporary behind. Another game holding the lock should still make this one wait rather than fail, but a save must not wait forever on something that is not a real lock.

The tests change alongside. They fork children to run each call, capture stderr through a pipe, and arm an alarm so a hang shows up as a signal death instead of stalling the suite. They count the files in the test directory to catch leftovers, and bind a Unix socket to make a non-regular path. Because of the forking, the test runner's atexit guard must only fire in the original process, so it compares `getpid()` against the pid recorded at start. The media table test now expects the new message prefix rather than empty stderr.

A test should pin down several things. A FIFO, socket or directory at either path ends with exit status 555 & 0xff within the alarm window. Exactly one stderr line names the hall of fame and its place. No file is left next to the table after a failure. A normal save still round-trips the little-endian records.